The helpers in the section-table test file are named generically: the one that attaches a description to a section, the expected-row record, the row comparer, the loader for test data files, and the CSV template builder. Other test files probably want helpers with the same plain names, and in a build that merges several test sources into one unit, anonymous namespaces no longer keep them apart, so the names collide. The table helpers should have names that clearly belong to the table tests. Every test must still check exactly what it checks today, so the suite builds however sources are grouped.

Right now the file keeps its helpers in an anonymous namespace: `descritto`, which copies a `Tronco` and sets its `Descrizione`; `RigaAttesa`, which holds a row number, an optional `Tronco` and a reason string; `confrontaRighe`, which asserts that a `TabellaTronchi` has no error and that its rows match the expected list in order; `fileDiProva`, which reads a file from the `tabelle` folder under `QUINTAVO_TEST_DATA` in binary mode; and `modelloCsv`, which builds the semicolon-separated template with a description the caller chooses. The anonymous namespace keeps these out of the linker's way, but it does nothing once two sources end up in the same translation unit. That happens in a unity or jumbo build, and probably also if the tests for other imports, such as a grid or another file format, define their own `descritto` or `confrontaRighe`. Names that plain are likely to be reused somewhere else in the test tree.

The cause is naming, not behaviour, so I am renaming the helpers and leaving their logic alone. I'm adding "Tabella" or "Tronchi" to each: `descrittoInTabella`, `RigaTabellaAttesa`, `confrontaRigheTabella`, `fileTabellaDiProva` and `modelloCsvTronchi`. I could instead wrap the file in a named namespace, or turn off unity builds for this target. A named namespace would work, but every test body would need qualified names or a using-declaration. Turning off merging only hides the clash and costs build time. Descriptive names are the smallest change, and they make it clear at each call site what kind of row or file is meant.

The names I keep are `campiDellaTabella`, `computoDaTabella`, `confrontaConIlComputo`, `CasoRigaTabella` and the `RigaDiTabella` fixture. They already mention the table or the computo, so they are already specific. I should still check that nothing else in the project defines them. `test::circolare` and `test::rettangolare` come from a shared test namespace and stay as they are.

Every use has to follow the new names. That covers `RowsCopiedFromCalc`, the parameterized `GivesItsSectionOrWhyNot` and its instantiation values, `EnglishHeadersAndNumbers`, `CommaSeparatedFile`, `TemplateInEveryEncoding`, `computoDaTabella` and `confrontaConIlComputo`. Because the names get longer, a few calls pass the formatter's column limit. The braced lists in `EnglishHeadersAndNumbers`, `CommaSeparatedFile` and the encoding loop will wrap differently, with the `NotaLunghezzaNegativa` argument moving onto its own line in one place. Only the layout changes. Any remaining reference to an old name, including in parts of the file I'm not editing, will fail the build, so the compiler will catch anything I miss.

There are no runtime edge cases to consider. The expected values, the row numbers (including the gap where row 10 of the sheet is blank), the reason strings and the `colonneIgnorate` checks all stay as they are. The encoding cases still build the UTF-8 with BOM, plain UTF-8 and windows-1252 variants from the same template.

I'm not adding a new test. What matters is that the suite compiles both on its own and merged with the other test sources, and that every existing assertion passes unchanged. A green run with the same number of test cases, including all the parameterized `RigaDiTabella` instances, is enough to show that the rename changed nothing about what is checked.